In the benchmark, the store's common-reading peer runs last, after SimpleIni and inih. By then SimpleIni's process has left memory fragmented, so the comparison between the store's exact and common readings is skewed. Both store readings should load under the same memory conditions, giving a fair comparison.

Right now Peers() returns floor, store (exact), SimpleIni, inih, then store with dizevar::TIniReading::Common. The comment says common goes last so the earlier ones keep their indices. The cost is that the common reading loads after SimpleIni, which probably leaves hundreds of MB of small pages for the system to compact. Its timings then carry that overhead, and exact versus common is not a like-for-like comparison. I'll move the common reading to right after the exact store peer, ahead of SimpleIni and inih, and rewrite the comment to give that reason. Sorting the memory out between peers, or running each peer in its own process, would be heavier than just reordering.

Reordering shifts the indices, so in main the references must move too: storeCommon becomes peers[2] and simpleIni becomes peers[3], while store stays peers[1]. Anything else that indexes peers by position, including any other file that calls Peers(), still needs checking. A test should confirm each named reference points at the peer it claims.